The unpack command temporarily switches the station's load options to file or disk loading, then copies the saved values back by hand at the end. Any early exit skips that restore, and the GUI already does the same job its own way. The command-line tool and the GUI should share one way of temporarily overriding the load method, and method values should be named rather than bare numbers.

Today cmd_unpack copies st.load_opts into a local `saved`. In the file case it sets method to 1 and writes the path into file_path. In the disk case it sets method and drive to 0. After the work it copies method, drive and file_path back from `saved`. But `return 1` when run_one refuses a file exits before that restore, and so would any other early return added later. The GUI windows and the headless player already wrap this in a scope object that lives under app/, so the tool cannot reach it. Meanwhile load_run and the tests compare method against 0, 1 and 2.

I'll move that scope into the loading layer beside load_run so the tool and both app callers include it from one place. I'll give it a second constructor that takes a load_method for the disk case. I still need to check that the disk form resets drive to the first drive as the tool does now, since env.drive_a is what gets filled. I'll switch method to a load_method enum and ftp statuses to a scoped ftp_status, and update load_run, the status queue and the tests. The test's take() then returns an optional instead of a -1 sentinel. Tests should pin down that method and file_path come back unchanged after a file load, as the panel and headless tests already check with the ftp method.